The upload side of the FTP data connection is welded to the control session and to a raw TCP socket. It opens the connection itself, runs its own stall timer, closes itself, and moves binary data with a splice pipe on the socket's native handle. The download side repeats most of that plumbing. As a result, an upload cannot be exercised without a live session, a real socket and real time, and it cannot run over a connection that is anything other than a plain socket.

Uploads should depend only on a narrow host and a stream. Replies, log lines, the Bytes count, debug output and the commit of a replacement file must stay exactly as they are now.

Today `Upload` takes a `ControlSession&`, the `BlockingPool`, the `Worker` and an `asio::ip::tcp::socket`. In `Connect` it starts a `DataOpener` and posts `OnConnect` when the start fails. `WatchForStall` arms a `StallTimer` that either turns a missing connection into `timed_out` or logs that no data moved and aborts. `Close` and `EndReceive` each cancel the opener, cancel the timer and close the socket. `Download` carries nearly the same `Connect`, `WatchForStall`, `Close` and `OnConnect`. The binary path opens a `SplicePipe`, puts the socket into non-blocking mode and calls `m_pipe.Move` on `native_handle()`. That pipe is what ties the receive loop to a plain socket. The session coupling (`SendReply`, `LogEntry`, `SetSessionText(kColBytes, …)`, `DebugLine` with `ThreadPrefix`) is what ties it to a real session.

I want the connection life cycle in one base that both transfers derive from: opening, connect timeout, stall, reset and shutting. That base reports to a small host interface for replies, log lines, progress, debug lines and the end of the transfer, and it takes a clock so the timers can be faked. `Upload` then keeps only what is its own. `Connected` prepares the file. `ConnectFailed` logs the failure and refuses with `kCantOpenData`. `ConnectionReset` and `Stalled` both end the receive as aborted. `Release` drops the replacement and the file. A small `Refuse` helper replaces the repeated "reply, log aborted, close, report ended" sequence. Capturing `shared_from_this` in every handler gives way to the base's own wrappers for keeping the object alive. The base now owns that, so I will not add that pattern again here.

The receive loop moves to the stream abstraction: wait until readable, read some bytes, or hand bytes straight to a file descriptor. Several cases need care. `would_block` re-arms the wait, as `EAGAIN` did before. An error from the wait itself ends the upload as aborted, which matches the old `count = -1` path. A zero count with no error is the normal end of data. A new case is a stream that cannot move bytes directly into a file and returns `operation_not_supported`. There I switch to copying mid-stream by sizing the buffer and continuing with `ReadSome`. Type A sets copying from `ConvertLineEnds`, so `Connected` only sizes the buffer when copying is already on. Whether a pipe can be had is now the stream's concern, not the upload's.

The stall log line used to be written by the upload. `Stalled` now only ends the receive, so I need to check that the base still logs "FTP: No data moved for … seconds" before calling it. Likewise, `m_host.Debug` no longer gets the thread prefix from the upload, so the host implementation probably has to add it. The debug flag also becomes a plain bool read once at construction instead of the old `2` bitmask. The `m_committing` guard stays, so a commit that finishes after the session ended still does nothing.

Other files move in step. The header loses its socket, opener, timer and pipe members. `Download` gets the same treatment. `ControlSession` has to implement the host interface and build transfers with the context's clock. Any construction sites for `Upload` need the new argument order, and they still need a look.

Tests should use a fake host, a fake stream and a fake clock. A refusal from `PrepareFile` should yield the refusal reply, "FTP: Transfer was aborted" and exactly one end report. A successful end should give `kUploadOk` and "FTP: Transfer was successful". An abort should give `kTransferFailed` followed by `kUploadAborted`. Progress should carry the running total. Tests should also cover `would_block` re-waiting, the `operation_not_supported` fallback producing identical file contents, a stall firing through the clock, and a held CR being flushed at the end in type A.